The game's pictures now live beside the program as lossless WebP files under the same names, such as "background.webp", "sheet.webp" and "frmQuit.webp". The per-language test still builds its English picture folder from PNG faces, and it writes the background through a QOI twin. Neither matches what the game reads any more. The test should set up the English folder with the files the game actually loads, and compare against them. It matters because it should keep proving that a language's own pictures replace the French ones, and that pictures without words fall back to the French copy.

In its LanguageFolder setup the test copies "frmAbandon.png" to "pictures/en/frmQuit.png". For the background it loads the sheet with loadImageFile, encodes it with platform::encodeQoi and writes it under assets::quickName(assets::kBackground). The expectations then read the English background through that quick name and the faces as ".png". The asset names are now WebP: kBackground is "background.webp" and kSheet is "sheet.webp". The dialog texts and face loading also name ".webp" files. So the fixture and the assertions describe a layout the game probably no longer reads. The QOI path, and whether quickName survives, still need a check in the assets header.

I can make the fixture copy files. The English background can be the sheet file copied under kBackground's name, with no decode or re-encode step. It still differs from the French background, so the test can tell which one was read. The frmQuit face can be the frmAbandon WebP copied to "pictures/en/frmQuit.webp". That picture has the same size as frmQuit but different content, so it also shows which file was loaded. Once the QOI encoding goes, the QoiFile include goes with it.

The expectations should name the same files: the background at "pictures/en/" plus kBackground, the English frmQuit WebP for the quit dialog's surface, and the French "pictures/frmPause.webp" for the pause dialog. That last one pins the fallback when no English file exists. The pixel comparisons stay as they are, only the paths change. The help page and catalogue parts of the fixture are untouched.